The source files don't consistently follow the project's formatting rules. Some short lines are needlessly wrapped, some long lines overrun the column limit, and includes and indentation drift in places. I want the code formatted uniformly so formatter checks pass and future diffs show only real changes.

This file locates Open JTalk resources. It keeps a kNitech path under the hts-voice folder. When that voice exists it is used. Otherwise the code walks the subfolders of voices by name and takes the first .htsvoice file it finds. The behaviour is fine; the problem is layout. kNitech is wrapped onto two lines although it fits on one. The for statement over voices.entryList and the inside.entryList assignment to found each run past the configured column limit. That pattern looks like hand edits drifting from the formatter settings, probably the project's clang-format configuration.

I'll run the formatter rather than hand-tweak single lines, so this file matches the constructor initialisers, inline one-liners, sorted includes and re-indented test blocks elsewhere. Nothing semantic may change. The loop order, the early use of kNitech and the break on the first match must stay exactly as they are. A formatter dry-run in CI, reporting no differences, is what should pin this down; existing tests only need to keep passing.